The icon helpers only work on the store's own two image lists. Callers need to put an icon into any image list at a given slot, including one taken from a file's type. The desktop's generic unknown-type icon should never overwrite a slot. Callers also need to tell whether an item's folder is the CAD product's own shell folder.

Today the icons class offers replace and add only through its members, which are tied to its main and second lists. I want these operations as static functions that take any CImageList pointer. An icon's system index becomes the desktop's name for it, with an empty string standing for none, as -1 did. I probe the unknown-type icon anew on each call, through the default shell icon source or else CKestServerAdminApp::DefaultShellIcon, and do not cache it. Tests swap the source with SetDefaultShellIconSource, and a cached name would go stale.

A null list or null icon returns 0, a refused unknown icon returns 0, and otherwise the result follows Replace. SetIconFromFile goes by the path's type only, so the file need not exist. IsCadShellFolder requires both texts and a non-null pidl. It binds from the desktop and compares the class id without regard to case. Tests should pin down refusal and acceptance, the pixel colours, and false for My Computer, for an empty text and for a null pidl.